When the AI.INI path for the AI table names a FIFO, opening the AI table dialog can block until something writes to the pipe, and the program hangs with it. A folder in its place is also wrongly treated as a candidate file. Such a path should count as no table at all, right away. The same should hold wherever the program reads files by name, so no stray pipe can freeze it.

Today ReadAiTable probably just opens whatever path it gets and reads it. On a FIFO that open blocks waiting for a writer, so the dialog hangs. A folder likely fails later and more by luck than by design. I want the reader to check first that the path is a regular file and to give back an empty optional otherwise, with no attempt to open it. I prefer that to a non-blocking open or a timeout because a pipe or a folder is never a valid table. The same check belongs in the picture, dot-font, driver-table, document and server readers. Those readers change alongside this one, and they share a FIFO helper for the tests.

The test makes a FIFO named AI.INI inside a temporary folder and asserts that making it worked. It then expects no table from the FIFO and none from the folder itself. It also checks that no reader ever blocked on the pipe, so a test run could never hang quietly.